The soak checker reads a stored file's dump and the simulator's log, but it drops three things it needs. It ignores the header print: channel blocks with their labels, the channel and marker counts, the interface code and each channel's hardware input. It ignores the pause log's note of a device switch made inside a gap. It also records a line hang-up only as a moment, with no span until the line came back. Without these, the checker cannot confirm that headers match the plan, that switches in gaps are accounted for, or that data lost while the line was down is excused.

Today `ParseDump` takes the markers and the "samples of channel block" lines from the dump and skips everything else. The header fields are printed one per line, so each line can be tested against its known prefix. I'm adding `ReadHeaderLine`, called for every line, before the check for the samples line skips it. It fills `f.blocks`, `f.headerChannels`, `f.headerMarkers`, `f.interfaceCode` and `f.inputs`. A channel block line starts with "channel block " and carries " label '". I take a, b, c, type and averaged with `After`. The label runs from just past the opening quote to one character short of the line's end, so it assumes the line ends with the closing quote. Any padding inside the quotes stays in the label, and the checker's test fixture pads labels to 30 characters to match. The "channels: " line can appear more than once, so I keep only the first, guarded by `headerChannels < 0`. That relies on the field starting negative, which I still need to confirm in the struct. The markers count, by contrast, is simply overwritten if it repeats.

In `ReadPauseLog`, a line saying `switch "S" made at 41.25 sec from the file's start` comes after its gap's line. I match it on both `switch "` and `" made at`. The code letter is the character just before `" made at`, and the time is read after that phrase. The switch is stored with the current `pausedAt`, so it is tied to the gap just read. The test has to come before the interval parsing and end in `continue`, so that this line can't be taken as an interval change. I could have scanned for the letter between the quotes, but the letter is always a single character, so the fixed offset is simpler.

In `ParseSimLog`, a hang-up now also opens a span in `log.lost` with an end of 1e18. The next "-- back" closes the latest span. A hang-up that never comes back therefore counts as lost to the end of the run. A "-- back" before any hang-up is ignored because of the `!log.lost.empty()` guard. A second "-- back" would overwrite the end of the same span, and I accept that. `log.hangups` is still pushed as before.

Elsewhere, `StoredFile` needs the new fields and `SimLog` needs `lost`. The checker gains header, gap-switch and line-lost checks, and the invariant names list grows to include "header" and "line lost".

Tests should pin down a few cases. A label with trailing padding must keep that padding. Only the first channels count must be kept. The switch's code letter and time must be read correctly and tied to the gap before it. A hang-up without a return must stay open, and one with a return must close at the return's time.